There is no way today to refuse changes to a table independently of its user-assignable before-insert, before-edit and before-delete events. If a program reassigns or clears those events, any hook relying on them is lost. A fixed hook that always runs before a row is inserted, edited or deleted, and can refuse the change and leave the table as it was, is wanted.

Right now Table::insert, Table::edit and Table::deleteRow each do their preconditions and then call events.beforeInsert, events.beforeEdit or events.beforeDelete if set. Those events are public and meant for user code, so anything the engine itself needs to enforce there can be overwritten or cleared. I want a separate guard callback, set through setChangeGuard and stored privately, that runs just before the event in all three paths. The event fields could be chained instead, but that breaks the moment someone assigns a new handler.

The placement matters. In insert it goes after requireOpen and checkBrowseMode. In edit it goes after the early hand-off to insert(), so a guarded edit that becomes an insert runs the guard only once, through insert. In deleteRow it goes after the "no row to delete" throw. Because the guard runs before startNewRow, before the re-read in edit and before the row is copied out in delete, an Abort thrown by it should leave the table untouched. Tests should check that the guard fires for all three operations even with the events cleared, that it fires once on the edit-to-insert path, and that throwing Abort leaves the current row and the modified state unchanged.